When a row in the CAN frame editor fails validation, the user gets a message but nothing points to the cell that is wrong. This holds for an out-of-range COB-ID, a bad timer value, or an invalid data byte. In a wide grid with eight byte columns, the user has to hunt for the faulty cell. The same weakness exists in the other rule-based editors, such as SNMP trap, KNX and BACnet. Every row check should report which column is at fault as well as the message, so the editor can lead the user straight to it.

Today TCANFrameEditor::Check_Row returns a std::string, and an empty string means the row is fine. It tests, in order: the COB-ID against the 11- or 29-bit maximum chosen by the Type column, then the base TRuleEditorForm::Check_Row, then the time when the timer column is "Y", then each data byte up to the frame's dimension through Byte_Rule. Each failure returns only the Lang_Table text. The column the check was looking at is known at that point and then thrown away, so the caller cannot move focus or highlight a cell.

The other editors are being moved to the same shape, a fault object that carries a message and a column and answers Broken(). So this editor has to match the base-class override signature. I could keep returning strings and have the caller guess the column from the message text, but that is fragile and the messages are translated. Carrying the column alongside the text at the point of failure is the only reliable option. When the failure comes from the base class or from Byte_Rule, I pass its fault through unchanged, so whatever column the base sets is kept.

For the mapping, the COB-ID range error points at Layout.CobID and the timer error at Layout.Time. It does not point at the Timer column, because the time value is what is wrong. Byte_Rule already works out Layout.FirstByte + Byte - 1 to read the cell, so I name that value once and return it with the message. The message text itself must stay exactly as it was, including the MAX_Byte - 1 suffix and the trailing text from Byte1_Text + 1. Bytes beyond the frame's dimension are still skipped, and empty or "None" bytes still pass.

A test should confirm three things. An 11-bit frame with a COB-ID above CAN_Max_CobID_11 reports the CobID column. A bad time with the timer on reports the Time column, and a bad time with the timer off reports no fault. A bad third byte reports FirstByte + 2 with the third-byte message. Valid rows should come back not Broken(). The callers that show the message and set focus still need a look, to check they use the new column.